When a file's name is not valid in the thread's ANSI code page (for example a name given in Latin-1 bytes), the error this reader reports loses or garbles the name. The message should show the name as its original bytes, so the user can tell which file failed.

Today `report` narrows the wide message with `tk_to_ansi(message, tk_cp_thread_acp)` before handing it to `tk_exception`. That path goes through the thread code page. A file name made of bytes that code page cannot map probably comes out mangled or replaced. So the message no longer names the file the user actually gave. Other places are moving to `platform::file_name_bytes` from pl_fname.hpp, which gives a name back as its bytes. These include the wide `tk_exception` constructor, the CSV open and schema errors, and profile loading. This reader's errors should match them.

I could pass the wstring straight to the wide `tk_exception` constructor, which now does the same conversion. I'd rather call `file_name_bytes` here directly, so the intent is plain at the call site. That means including pl_fname.hpp. A test should feed the reader a file whose name contains a non-ASCII byte and check that the reported message holds those exact bytes.